Large packages and AICC requests fail on slow links because every request shares one overall time-out, even when data is still arriving. Requests that may run long should wait as long as the reply keeps coming, and should give up only when nothing has moved for a while.

Right now profileOf copies context.requestTimeout but no stall time into the TransportProfile. So each Netrova transport request gets a single deadline, and a long download on a slow link is cut off while bytes are still flowing. The HTTP session is gaining an optional stall time that is reset whenever data moves, and the context is gaining a matching requestStallTime next to requestTimeout. What this file needs is to pass that value on through profile.stallTime, the same way the Pelago profileOf does. I am keeping timeout because the form posts still use a fixed deadline.

Which requests actually use stallTime is decided where the profile is consumed, and I still need to check that code so the form posts keep their plain timeout. The unit test already has the session giving up after the stall time on a stalled reply, with a message like "Nothing received for 200 ms". I should also set the stall time in any Netrova test fixture so a slow reply does not hang that test.